The dictionary tests rest on two assumptions that no longer hold. Arena slots are going to sit a fixed power-of-two distance apart rather than exactly one entry's size apart. The case-sensitivity test also assumes no uppercase `DUP` word exists. The tests should check the real next slot, still mark it as never handed out, and stay correct whether or not `DUP` is defined. They should also show that a lowercase `dup` and the uppercase `DUP` are two separate words.

`CaseMattersInNames` creates a lowercase `dup` and expects `dict_find` for `DUP` to return nullptr. Its own comment says this only holds while there is "no DUP yet". Once the VM under test has a `DUP` primitive, which is probably the normal case, that check fails or depends on setup order. It also never tests what matters most, which is that defining `dup` does not disturb `DUP`. So I move the pure case check to a name nobody defines, `zzq`, and its uppercase form `ZZQ`. Then I record whatever `DUP` resolves to, define lowercase `dup`, and assert that `DUP` still resolves to that same entry and `dup` to the new one. If `DUP` happens to be absent, it simply stays nullptr and the test remains meaningful.

In `LivenessRejectsForeignAndInteriorAddresses`, `addr + sizeof(DictEntry)` stands for the next, never-used slot. With the arena stride becoming 256 and `DictEntry` allowed to be smaller (only a static_assert of `sizeof(DictEntry) <= 256`), that address is probably inside the current slot. The test would then pass for the wrong reason, rejecting an interior address rather than an unused slot. Offsetting by the stride constant from the header probes the genuine next slot boundary. That boundary is now checked with a mask in `dict_entry_is_live`. This still relies on the slot after `e` being unused, which the test's "never handed out" comment already assumes.